A download is put together twice, once by the window and once by narute-cli. Each copy works out the base address and builds the page transport from the mode and proxy in its own way, so the two can drift apart, and neither can be handed a test transport. Both should assemble a run the same way, and tests should be able to check that.

At present DownloadSession::start takes the SearchConditions, a RunEnvironment and a std::unique_ptr<PageTransport> as separate arguments. MainWindow builds the environment from defaultBaseAddress() and calls makePageTransport directly. runCli trims --base-url, strips trailing slashes, builds the environment itself and makes its own transport. Having two assemblies is what makes drift possible. I want one setUpRun that returns a RunSetup holding the environment and the transport, and it takes a TransportMaker so that tests can inject a transport. Passing the RunSetup by value lets start move setup.transport into the thread lambda, just as it moves the transport now. The header then includes harvest/runsetup.h instead of forward-declaring PageTransport.

runCli gains a TransportMaker parameter and MainWindow gains a transport maker, so their callers need a look. Tests for both paths should check that the maker receives the chosen mode and the enabled proxy with its server. They should also check that the first request goes to the base address with its trailing slash intact, whether it came from --base-url or from NARUTE_DIRECTORY_URL.